The publisher asks the store for more readings after every single acknowledgement, even when nothing is waiting there, and it writes acknowledgements to the store in a synced transaction every 200 ms. In steady operation that is a lot of store traffic for no gain. The store should only be queried when readings are actually waiting, and acknowledgements should be written less often. Resending up to about a second's worth of readings after a crash is acceptable, because subscribers already drop repeats by their sequence number.

Right now `OnPublish` removes the acknowledged message from `inflight_`, starts or flushes the ack batch, and then always calls `Pump`. `Pump` loops while fewer than `kWindow` messages are in flight and calls `store_.Queued` each time, returning when that comes back empty, a publish fails or the window fills. So a steady trickle of acknowledgements turns into one store query per acknowledgement, almost all of them empty. Separately, `kAckFlushMs` at 200 means a synced transaction up to five times a second whenever acknowledgements keep arriving below `kAckBatch`.

I'll keep a `backlog_` flag meaning "the store may hold readings not yet handed to libmosquitto". `Pump` sets it on entry and clears it only when a query returns fewer than it asked for, because that proves the store is drained up to `cursor_`. If a publish error makes it return early, or the window fills exactly, the flag stays set, which errs toward asking again. `OnPublish` then pumps only when `backlog_` is set, or when this acknowledgement was the last outstanding one of a resend. In that second case `Pump` had bailed out on `resending_`, so nothing else would restart it. New readings that arrive while the store is otherwise drained probably reach libmosquitto through `Wake`, and I still need to confirm that `Wake` calls `Pump`. I'm raising `kAckFlushMs` to 1000 rather than leaning on `kAckBatch` alone, and the comment should state the redelivery bound this implies.

Tests should check four things. With an empty store, a run of acknowledgements triggers no further `Queued` calls. With more than `kWindow` queued, the window keeps refilling as acknowledgements come in. When a resend finishes, pumping resumes. A reading stored while messages are in flight is published without waiting for an acknowledgement.